The decoder no longer trims a level's declared unpacked size to what its packed bytes could reach. It inflates the whole stream and keeps only the start of it. The test helper that builds the expected level from an input still allocates a buffer of the declared size, which a damaged header can set to about 4 GiB. Its memory should follow the stream's real length, and its result should still match what the converter keeps.

`asSampleLevel` fills `level.info124` by resizing it to `unpackedSizes[0]`, calling `uncompress` into that buffer, and shrinking it to what inflated. The decoder used to cap its buffer at `largestUnpackedSize` of the packed size, so inputs that converted never carried a wildly oversized declared size. `LevelInfo::decode` now only requires the declared size to be at least `kLevelInfoSize124`. It passes that size as the limit to `inflateStreamPrefix` and keeps a fixed prefix. An input declaring 0xFFFFFFFF with a small valid stream can now convert, and the helper would then allocate gigabytes. `largestUnpackedSize` also goes away, so the helper cannot reuse the old cap.

I give the helper a small local routine that inflates the whole stream in 65536-byte steps. It grows the output as it goes and stops once `inflate` returns anything other than `Z_OK`. Because the helper only runs on inputs that converted, the stream is known to be well formed and no longer than its declared size. The result is therefore exactly the full inflated content, as before, and no declared-size buffer is needed. A bad `inflateInit` aborts, since nothing sensible can follow. The converter-side test should probably also cover a huge declared size over a valid short stream and check that the expectation still matches.